The test sources no longer match the project's formatter configuration. Running the formatter over the system-command tests, and over several sibling test files, rewrites a lot of lines, so any real edit shows up buried in whitespace churn and a format check cannot pass. I want these files brought into the exact shape the configured formatter produces, so that running it leaves them unchanged. No test may change what it checks: the same scripts, the same expected values in the same order, and the same results. Only the layout should differ.

The system-command tests were laid out by hand, and the layout differs from what the formatter emits. The case tables in the folder-location and system-settings tests put several brace-initialised entries on one line, such as `{0, false, home + ".cache"}, {0, true, sandbox + "var/cache"}`. The formatter wants one entry per line. Trailing comments such as the ones after `{1, "TRUE"}` and `{8, "FALSE"}` are padded to a hand-picked column. The long script strings built with `+` and adjacent literals are wrapped where a person found it readable, not where the formatter breaks them. The screen-settings expectation is split over three lines, and the formatter's column limit lets it fit on two.

The cause is simply that the files do not match what the configured formatter emits. The sibling files show the same drift. For example, the `Run` constructor there has a multi-line empty body that the formatter collapses to `{ }`, and comments in other tables carry extra alignment padding. So the fix is to run the configured formatter over these test files and accept its output exactly. I could hand-tune the layout or add format-off regions around the tables to keep them compact. That would defeat the point, though, which is that the formatter's output becomes the fixed point and later changes produce clean diffs. I take its output as it comes, even where it looks odd. One such place is the `Check Process` script, where the continuation lines after `t.path()` get an extra indent.

The main risk is that the move accidentally changes tokens. The scripts rely on adjacent string literals being joined by the compiler before any `+` applies. I need to confirm that each break only moves whitespace. The pieces `"\n"` and `"Check Registry | C | "` must stay adjacent literals. `std::string(root)` must still be the first `std::string` operand in its chain, so that the `+` with `const char*` operands still resolves. The concatenated literals at the start of the `Check Process` script must still join before `+ t.path()`. Comments that explain a case, like "no web server" or "at least 30 MB of memory", must stay attached to the same entry.

Order matters too. The folder-location and system-settings tests build the script and the expected output vector by iterating the case table. Splitting entries onto their own lines must keep their sequence exactly. That includes the duplicated codes 12 and 14, and the `{200, true, "kept"}` sentinel at the end. No entry may be dropped or duplicated while unpacking the packed lines.

Nothing outside the test sources should need to change. The formatter configuration is already in place, and this work just applies it. I should still check whether the other test files in the same directory share the drift, so that a format check over the whole test tree passes, not only this one file.

No new test is called for, because behaviour does not change. Verification means rebuilding and confirming that every test in these files still passes with the same set of cases. Running the formatter a second time over the result should produce no changes, and that idempotence is the property this work pins down.